The modern search profile never extends a hash move that clearly stands out from every alternative, so forced lines are resolved too shallowly. I want singular moves searched a ply deeper, with the depth threshold and margin exposed as tunable parameters alongside the existing ones.

Today DefaultModernParameters ends with historyBonusLimit, and ClearModernHistory resets each ModernPly to a static eval of 0 and pieceTarget PieceTargets. Nothing in the search re-examines a node without its hash move. A singular extension needs two things here. First, defaults for the new parameters: singularDepth at 8 and singularMargin16 at 8, meaning the margin per ply in sixteenths. Second, a per-ply record of which move a verification search leaves out. ModernPly gets a third field, excluded, so the aggregate initialiser in ClearModernHistory now sets it to 0 explicitly. A stale excluded value would make an ordinary node skip its hash move and refuse hash cut-offs.

Elsewhere, the reduced search reads the excluded move. It skips reverse futility and IIR for that node and passes allowCutoff false to InitPicker, so the entry being tested cannot settle the node. A test should check that every ply's excluded field is 0 after the history tables are cleared. It should also check that a search with singularDepth set very high gives the same results as before.